The homophone check misses puns that people plainly hear. A bad word is caught only when the name's tones match it exactly, or differ by one tone for a few common words. So names like 樊最 (犯罪) or 杜桂 (赌鬼) pass silently, and only six categories exist. Crime, body parts, incompetence, vices and bad morals are missed entirely. I want the check to hear further for strong, common words. A word only faintly heard should show as a gentle note, not a warning, and the five new categories should appear in Chinese. The quick flag test must agree with the full check.

Right now each `Word` carries a single `anyTone` boolean read from field 5 of the table line. In `checkNameQuality` a word is heard when `differ == 0`, or when it is not the surname-plus-first prefix, exactly one tone differs, `anyTone` is set and the word has a category. Prefix spans must match exactly. Everything heard either goes to `flagged` or `plain`, and plain is cut to three. The fast path in `nameQualityFlags` mirrors this. `addPatterns` puts the exact-toned key in `flaggedExact` and the neutral-as-any pattern in `flaggedPatterns`, plus one-tone-off patterns only for `anyTone` words. Prefixes test `flaggedExact` alone.

A boolean cannot express "heard whatever the tones" versus "heard faintly", so I am replacing it with an int `tones` from 0 to 3. At 0 the word is never heard through a tone difference. At 1 it is a note at any difference. At 2 it is a warning at one tone off and a note beyond that. At 3 it is a warning whatever the tones, and a prefix is also heard one tone away. Parsing becomes `f[5].toInt()`. An old "1" would now mean "faint" rather than "one tone", so the committed table and the build that sorts it probably need their column regenerated. I still need to check that.

In the full check I am splitting "heard" into `warning` and `note`. A note is only for a bad word on a non-prefix span with `tones >= 1` that is not already a warning. The prefix stays strict, because a longer name's start is a weaker hint. `Homophone` gains `toneDifferences` and `note`. `flagged()` must exclude notes so that `hasVulgarHomophone` and the window's warning state ignore them. Notes get their own list placed between flagged and plain, and they are not subject to the three-item cap. The text grows "只差两个/三个声调", with "声调不同" past three. A new `homophoneHead` gives "谐音提示（类别）" for notes. `qualityChecks` previously prefixed only flagged words; now anything with a category gets its head, so notes are labelled too.

The fast flag test has to agree for warnings only, since notes never flag. For `tones >= 3` the fully toneless key also goes into `flaggedPatterns`, which covers any tones on whole-name and given-name spans. For the prefix case I need keys with exactly one syllable toneless. I could enumerate them at query time against `flaggedPatterns`, but that set also holds neutral-syllable patterns that prefixes must not match. So I am keeping a separate `prefixOneTone` set built only from `tones >= 3` words. At query time, after the exact test, I swap each position to its toneless id in turn and look it up. The toneless and toned ids share one id space, so the swapped keys line up with what `addPatterns` stored.

There are a few edge cases. A prefix with `differ >= 2` is never heard, not even as a note, and the fast path must not flag it either. Harmless words keep requiring `differ == 0`, since `warning`'s extra branches need `bad`. `qualityCategoryName` needs crime, body, failure, vice and morals in Chinese, otherwise the English key would leak into the text. The header comment listing categories should match.

Tests should pin one name per pun kind, covering strength, category and part. That includes a tone-apart warning (殷荡→淫荡), any-tones (樊最→犯罪), a faint note (杜桂→赌鬼), each new category except body, and all three parts, including 姓+名 and 名. For each case, `flagged()`, `hasVulgarHomophone()` and `nameQualityFlags().vulgarHomophone` must all agree with "warning". A note must show "谐音提示（…）", and no category name may contain Latin letters.